The feature compiler opens include files with a plain stream and only checks regular-file status before opening. The compiler should read only regular files, never stall opening a named pipe, and refuse includes that are too large or too numerous. Hostile or broken feature files must not hang or exhaust a compile.

Today featOpen resolves the include name and asks std::filesystem::is_regular_file. It then opens the path with a std::ifstream. The check and the open are separate steps, so the path can change between them, and opening a FIFO swapped in after the check can block. Nothing limits how many includes a compile opens or how large they are. I plan to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself and reject anything that is not S_ISREG or is larger than kMaxIncludeBytes. Only then does it seek to the offset. In the header, the ifstream member becomes an int descriptor, plus per-compile counters includeOpens_ and includeBytes_.

A reopen at a nonzero offset must reuse the already-resolved path. It must also not count as a new open, so only offset == 0 increments includeOpens_. Every fatal path has to close the descriptor, and so does the destructor. featRefill needs a read loop that retries on EINTR. A test should cover a FIFO include, an oversized file, exceeding the open count, and reopening at an offset.